Several test fixtures, and the dummy X server's own constructor, each carry their own copy of a loop that registers custom xrandr modes and attaches them to outputs. These copies drift apart and make setup noisy. The test harness should offer one shared way to do this, so fixtures stay short and behave the same.

Today the Mutter layout fixture builds a vector starting with "--newmode" for each mode line, appends the line, runs Server->Xrandr with it, and then calls Xrandr "--addmode" for DUMMY0 and DUMMY2 with the mode's name, mode[0]. The Changes and Switches suites, the odd-mode test and the DummyXServer constructor repeat this same pattern. The constructor only registers ExtraModes and attaches them to no output. I'll put the loop on XServer as AddModes, which takes the mode lines and a list of outputs, and make it const like Xrandr. An empty output list covers the constructor's case, so I don't need a second helper. A single mode works by wrapping it in braces.

The order must stay the same: each mode is created first and then added to each output. The existing failure path also stays, because Xrandr throws on error. The header comment should describe the fields of a mode line. Tests that check an added mode still appears in xrandr's sizes for the output, as the odd-mode test does, already cover the behaviour.